In the self-assignment test, a failed check in the state comparison or refcount checks can raise a real assertion box that holds the test thread until the suite times out. Those checks should fail as ordinary reported test failures. And if the assignment leaves the dynamic-object array empty, the test should stop with a clear message rather than read a missing element.

Right now the test opens its zortest::CAssertCapture only just before ClickDesignedButton. Before that come ExpectSameState on the disconnected listeners, the refcount check on GetRefObject, and WrapperAt (*m_pWindow, 0). If any of these trips an internal check, the failure has no capture around it. It then shows up as a modal box, and the thread sits there until the suite's timeout instead of failing at once. Moving the capture's declaration up to just after the earlier capture block makes every check from the expected-state comparison onward a report.

WrapperAt (…, 0) and the later steps assume element 0 exists. If the self-assignment wrongly emptied m_aryDynamicObjects, these reads would hit the array's own bounds check or misbehave. So I assert a count of 1 before them, with the message "the assignment emptied the array". An ASSERT rather than an EXPECT ends the test there. The test should pin down the count and keep the refcount and visibility expectations as they are.